In a long session, the host keeps a record for each finished operation. It seems to hold on to them for far longer than needed, so memory grows with the number of operations rather than staying small. A record should only outlive its operation for as long as plug-in threads that might still touch it are running. Thousands of mkdir, stat and occasional upload calls should leave just a handful of records, and none once those threads are done.

As I read the session code now, a finished operation's record is kept because a plug-in thread might still refer to it. The rule for releasing it is probably too broad. It likely waits on plug-in threads in general, including ones started after the operation finished. In a session that keeps starting uploads, that condition may never hold, so records pile up. The rule I want is narrower: a record waits only for the plug-in threads that were running when it finished. Once those have exited, it can go. I prefer this to releasing everything at join_plugin_threads, because that would still let records grow without bound between joins. Releasing right away is not an option either, since a lingering thread could still use the record.

Release probably happens lazily, when a later operation comes through the session, so checks should run at those points. I'll add a count of kept records to the session so a test can observe it. The test should run a long mixed workload: an upload through a file_source every 200 iterations, with stat and mkdir on the others. It should track the peak count and require it to stay at or below 100. After join_plugin_threads, one more mkdir should leave zero kept records. That pins down both the bound and the eventual full release. The test needs std::max and tmpfile, so it includes <algorithm> and <cstdio>.